The CLI has no way to produce package manifests from an installer. Users want a `tovalis-cli manifest [options] FILE` command that writes a manifests/ tree, with overrides for values such as URL, license, package id, version, locale and silent switches. That way they don't have to write these files by hand.

Right now Options only holds the settings of the existing run/sandbox path: timeout, verbose, screenshots and so on. OptionTable() describes those flags, and OptionNames() splits each definition into its spellings. A manifest subcommand needs inputs that mean nothing to the other commands: the download URL, license, package identifier, package version, locale, the silent and silent-with-progress switches, an output folder, and a partial flag. I'll add these fields to the shared Options struct. The parser and the rest of the code can keep passing one struct around, and I don't have to introduce a second type.

The flags themselves shouldn't go into OptionTable(). If they did, `--url` would be accepted by unrelated commands and would show up in their help. So I'll declare a separate ManifestOptionTable() returning the same OptionDef span shape, which lets the existing parsing and help code run over it. An empty `out` means the current directory, and `partial` defaults to false. The implementation file, the dispatch on the "manifest" word, and the help output still need updating. Tests should check that manifest flags parse only under that command and that `out` stays empty unless given.